Running the program with --register records the wrong program folder. It does not use the folder the program was actually started from, which may be a link folder. A later start through that folder then fails to find its release. Registration should record the folder the program was launched from.

Today CHostApp::Run hands --register straight to RunRegister with only the release arguments. RunRegister then works out its folder by calling ProgramFolder with an empty string. I suspect an empty argument makes ProgramFolder fall back to some default, probably the resolved module location, rather than the path the user typed, but that needs a look. Whatever it returns, it knows nothing about args[0]. So if the program was started through a link folder, that folder is not the one registered, and a later start through it cannot find its release by it.

The fix is to compute the folder in Run, where the arguments are at hand, as ProgramFolder(args[0]), with an empty string when args is empty. That folder is then passed into RunRegister as a new first parameter, so RunRegister stops deriving it itself. The declaration and its comment in the header change to match. The empty-args case still needs thought. It also reaches --register only if rest is non-empty, and rest is empty whenever args is. A test should start from a link folder with --register and check that this folder, not the resolved one, is what gets registered.